When several strings are strummed together, the multi-string tuner sometimes reports a string as heard when it is not sounding. A lower string's partial series can land on the partials of higher strings: E1's comb lies on A1's 3rd, 6th and so on, a fourth above. That fit then takes energy that belongs to the higher strings and distorts their measurements. The tuner should report only strings that show evidence of their own near their first partials. It should also avoid dropping a string it was already following just because that string has decayed a bit faster than the others.

Right now MeasureStrings goes through the strings lowest first. For each one it searches, within what the lower heard strings leave, a band around the target (narrowed around previousHz when following). It fits a series with Measure and marks the string heard if its OwnEnergy is within kQuietestDb (-30 dB) of the strongest string so far. A heard string's share is taken out of the residual that the strings above search in. At the end, any string far below the final strongest loses its heard flag. After that comes the masked refit of every heard string. Nothing in this asks whether a heard series owns any spectral peak of its own. So a lower string whose comb sits on the partials of higher strings can collect enough energy to count as heard, and it then also strips those partials from the upper strings' residual.

The root cause is that "heard" is decided by energy alone. A real sounding string has a peak at its fundamental, since no higher string's partial lies there, or at least at its 2nd partial when the fundamental is faint. A phantom series has neither: every peak it explains is also a partial of some heard string above it. So the test I want is this. For partials 1 and 2, look for a spectral peak within the larger of 1.5 resolutions and 0.2% of the frequency. Require that peak to hold at least 1e-3 (-30 dB) of the series' OwnEnergy. Then check that no partial, up to kMostPartials, of a higher heard string lies equally near it. Only higher strings count, because lower strings' combs are already accounted for in the residual order.

When a string fails this test, clearing its Heard flag is not enough. Its comb has already removed energy from the residual the upper strings searched in, so their fits are skewed. I'll pull steps 1 to 3 out into a FirstPass function that takes an excluded vector. An excluded string is skipped entirely: it is neither fitted nor subtracted. I then loop: run FirstPass, exclude every heard string without its own partials, and repeat until nothing new is dropped. The loop is bounded by count rounds, since each round that continues excludes at least one more string. Excluding several strings in one round is fine. A string whose claim was only against a phantom higher string would not be re-evaluated next round, and since only heard higher strings can claim, that string could wrongly fail this round. I accept that the bound keeps this cheap. In practice the phantom is the lower string.

The exclude check sits after the band narrowing and before the series is touched. An excluded string therefore keeps a default TSeries with Heard false. The later masked refit and output already handle strings that aren't heard, but I should confirm that the refit only reads heard series.

A separate smaller problem is that a string being followed, with previousHz[s] > 0, can decay faster than its neighbours and fall just under -30 dB. That makes its reading flicker out. For such strings I'll allow -36 dB through a small Quietest(heardBefore) helper. I'll use it both at the first decision and in the final "far below the strongest" pass. That pass now has to loop by index so it can see previousHz. It uses the same `following && previousHz[s] > 0.0` condition as the initial decision.

Tests should pin down the following. An E1+A1 strum or a synthetic equivalent, where E1's comb overlays A1's 3rd and 6th partials without an E1 fundamental or 2nd partial, should leave E1 unheard and A1 measured correctly. A genuine low string with a faint fundamental but a clear 2nd partial should stay heard. A followed string sitting between -36 and -30 dB below the strongest should stay heard, while the same string without previousHz should not.